The MappingRecord fields are named after their byte positions in the device's frame layout: hh1, hh6, ii, jj, mm, tt and so on. Code that reads or builds records is hard to follow and easy to get wrong. The fields should carry descriptive names, and every user, including the fuzz targets and tests, should use them.

This fuzz harness parses a mapping frame with MappingReadBack::parse and checks several invariants. The mapping number must be the low six bits of hh6. The payload must be no longer than mm. When the payload matches mm, tt is between 1 and 30, and extraData has tt bytes, the record counts as complete and its own store command must parse again. The single letters say nothing about meaning. In these checks hh6 is the number byte, mm is the payload length and tt is the extra-data length.

I am renaming the struct members. hh1 through hh3 become portMask*, ii becomes originalType, nn becomes mappedType, pp and rr become mapped data sources, and so on. Renaming is better than adding accessors beside the old fields, because accessors would leave two vocabularies in use. Every user has to move at the same time: this harness, the config-import fuzzer, and the page, overlay and end-to-end tests. The logic must stay identical, so the existing tests pin the behaviour. The failure message here still says "hh6", and I leave that text as it is.